Each fan's mode and duty are worked out twice per simulation step: once for the status registers and again for the drive. The hysteresis update sits between those two passes, so the reported mode can disagree with what the fans actually do. It should be decided once, consistently, per step.

Right now evaluateStatus calls decideFan only to set the InHotPlugSpeed and alarm bits. decideControl then calls updateAfcTemperatures and decideFan again to set spin-up and outputDuty. Status reads afcTemp before that step's hysteresis update, so near a threshold the status bits can describe a mode that the next drive no longer uses. It is also wasted work on every step. I will move the hysteresis update and one decideFan call per fan into evaluateStatus, just after findEvents. The results go into a per-fan decision array in ControlState, and the status loop and decideControl both read from it. I prefer this to reordering the calls, because the status and the drive are then built from a single evaluation by construction.

decideControl now depends on evaluateStatus having run first. I need to check every caller, such as settleModel, reset and any register-write path, to be sure the stored decision is never stale or left zero-initialised. If evaluateStatus can run more than once per step, hysteresis would be applied again, so I need to check whether updateAfcTemperatures is idempotent for an unchanged reading. The header comments should say where the decisions now come from. A test should pin down that, at a hysteresis boundary, the mode reported in the status register matches the duty driven at the same step.